The persistent MQTT publish queue has several gaps. A queue folder can be reused for a different broker or topic prefix, and any messages left in it are then sent where they do not belong. When opening fails, the caller cannot tell "another running program holds this folder" from "the folder is unusable", so it cannot move on to a free folder when several instances run at once. A message taken out for sending cannot be put back, and one the protocol can never carry cannot be dropped for good. Finally, written lines are not guaranteed to survive a power cut.

Today `PublishQueue` takes a folder and a limit. `open()` locks the folder, replays `queue.log` and rewrites it. Every line reaches the file before `append()` or `acknowledge()` returns, but nothing forces it onto the disk, so a power cut can still lose recent lines. The queue also has no idea whom its messages are for. The messages carry the broker's prefix in every topic, so a folder left over from another broker or prefix would replay them to the wrong place. `open()` reports a held lock and a plain access failure through the same false-plus-message result. The publisher now wants to try numbered folders until it finds one that no running orvexctl holds, so it needs to tell those two cases apart.

I'll pass an optional `target` string naming the broker and prefix, and keep it in a small `target` file in the folder. If the stored target differs and messages are still queued, `open()` refuses and asks for another folder. If the queue is empty, the file is simply overwritten. An empty target skips the check, which keeps existing callers working. I'm storing the target in its own file rather than in `queue.log`, because the log is rewritten and emptied all the time, and the target must outlive that. `heldElsewhere()` records whether the lock failure was `LockFailedError`, which is exactly what the publisher's folder search loop needs.

For sending, `giveBack(seq)` returns the last handed-out message so that `takeNext()` yields it again. `reject(seq)` removes a message the protocol cannot carry. It writes a "reject" line that replay treats like an ack, and it is counted separately in `rejectedThisRun()` so it is not mistaken for a delivery. `acknowledge` and `reject` differ in the key they log and in the count `reject` keeps, so a private `forget(seq, key)` helper can serve both. `sync()` flushes to the disk itself (probably fsync on the file descriptor). It is tracked by an unsynced flag so an idle call costs nothing, and it reports failure through `problemText()`. The class comment needs updating to describe the target file and the new durability promise.

Tests should check these cases:
- A folder holding messages for target A refuses target B.
- An empty folder with A accepts B and rewrites `target`.
- A lock held by another process sets `heldElsewhere()`.
- Rejected messages stay gone after a reopen.
- `giveBack` makes `takeNext()` return the same message.